The main window's constructor is one long block that builds the file row, the undo buttons, the whole-file tools, the pages, the history, the status line and the size all at once, which makes it hard to follow. Opening a "其他修改2" secondary window also goes by a button name string. I want the window built in readable steps, with the same look and behaviour.

Today the MainWindow constructor does everything inline. It sets the path field's minimum width and creates 打开, 退出 and the 最近 menu button, and the rest of the window is built in the same block. openWindow takes a QString button and probably has to find the matching layout by that name. I want the constructor to read as the order of the window: the file row, then undo/redo/history, the whole-file tools, the pages, the history splitter, the status line and fitting the screen. Each step becomes a private member, and the file row returns its QHBoxLayout so the later steps can append to it. That needs forward declarations of QHBoxLayout and QLabel in the header, and the .cpp includes get sorted.

openWindow should take the WindowLayout itself instead of a name, so the window comes straight from its description. Each layout then needs a caption for its button, and that can differ from the title: 机师特技补正 against 机师技能补正. Every layout constructor has to gain that field, and the header forward-declares WindowLayout.

Tests should check that nothing moves. The object names (Command1, RecentButton, HistoryButton, MainSplitter) must stay, and the history must start hidden and follow its toggle. The splitter must keep the pages and must not let its children collapse. Focus must go to the first page, and 退出 must still settle pending edits before it quits.